The settings dialog asks about deletion in terms of "delete permanently", which is confusing. Users should see a "move to trash" style checkbox instead, with the same stored value underneath. That keeps existing configurations valid and leaves permanent deletion as the default.

The settings object exposes deletePermanently(), and it defaults to true. It is persisted in QSettings under the "deletePermanently" key. I want the dialog to show a Trash checkbox, named trashBox, that is the logical inverse of that value. The stored key and its default stay as they are. Renaming or flipping the stored setting would quietly break what existing users already have saved, so the inversion belongs only where the dialog loads into the box and where it writes back on save. I still need to check that the dialog's load and save paths both negate consistently. Any other UI or code that reads the flag may also need a look.

The test should pin down both directions from a fresh state. The default of true should show the box unchecked. Checking the box and pressing saveButton should leave deletePermanently() false, both in the settings object and in the raw QSettings value. That proves the inversion reaches storage.